The payment history page sets up its table columns with a long inline block. That block hides every column, then unhides, captions, sizes and reorders a chosen few, and finally applies date and money formatting. Other list pages probably need the same setup, so this logic should be shared in one place. The page must look and behave exactly as it does now.

Right now TPayHistoryPage's constructor declares a local Shown struct holding column name, caption and width. It hides all of the payments model's columns and then walks the six entries: xDate, TenantID, Amount, xNote, Method, CheckNo. For each one it sets the header caption, unhides the column, sets its width and moves the header section to the next visual position. After that it calls ShowDateColumn on xDate and ShowMoneyColumn on Amount. None of this is specific to payments. It is a generic "show these columns, in this order, formatted like this" step, and copying it into each list page is where things drift apart. I'll pull it into a shared ShowListColumns helper that takes the view and a list of ListColumn entries. Each entry holds the column, caption and width, plus an optional kind (Date or Money) that defaults to plain, so the separate formatting calls become part of the spec itself.

The helper has to find the model from the table instead of taking `payments` directly. It probably gets it through the view's model, so I need to confirm that the model it sees exposes `column()` and `setHeaderData` the same way. It has to keep the original order of steps: hide everything first, then move sections using the live visualIndex so that earlier moves don't break later ones. A test should check that exactly these six columns are visible, in this order, with these captions and widths, and that Date and Amount still get date and money formatting.